The UI test support cannot yet cover several dialog paths. A test cannot give the main window a file system other than the fixture's own, so a full disk cannot be simulated. A test cannot see which file URLs the window asks the desktop to open without opening them. Failing QString comparisons print poorly in gtest messages. These gaps block tests for the Configure and Name Node dialogs.

WindowFixture always builds CMainFrame on fx.fs. Some new dialog tests need the farm to report a full disk while the window is running, so I want the constructor to take an optional file system pointer. It defaults to nullptr and falls back to fx.fs, so every existing caller keeps working. I prefer that to changing FarmFixture's own fs member, which other tests probably rely on. FullDiskFileSystem overrides freeSpace so it reports zero bytes while `full` is set and calls the base class once the flag is cleared. That lets a test switch the disk back to healthy partway through. It returns true so the caller sees a successful check that found no room, not a failed query.

I also want to check that a "file" URL would be opened without the desktop actually launching anything. UrlCatcher registers itself through QDesktopServices::setUrlHandler for the "file" scheme, with an `open` slot that records each URL. Its destructor unsets the handler, so later tests are not affected. The slot has to be a real Qt slot, so the class needs Q_OBJECT and the header must go through moc. The inline PrintTo overloads for QString and QStringList make EXPECT_EQ failures on dialog texts readable. Tests should pin down the message texts, that the dialog stays open, and that the settings file stays unchanged.